The pixel-polling helper exits without closing its X display connection. This happens both when the wanted colour appears and when the deadline passes. The connection should be closed cleanly on every exit path before the process returns. The exit status and the report of colours seen should stay as they are.

Right now main polls read_pixel in a loop. When the colour matches wanted, it returns 0 straight from inside the loop, so XCloseDisplay never runs on success. On timeout it breaks out and goes on to print the seen map. I can't tell from here whether the display gets closed anywhere on that path, so that needs a look. An early return in the loop makes a single cleanup point awkward. Instead of adding XCloseDisplay just before the return, I will record the match in a found flag and break. Then after the loop I close the display once, and return 0 if found. The timeout path falls through to the existing report.

Edge case: a match on the very first read must still close the display, and the flag handles that. If a close call already exists further down on the timeout path, it has to go, or the display gets closed twice. A test should check that exit code 0 on a match is unchanged. It should also check that a timeout still prints the per-colour counts, including the "unreadable" line for negative values.